The address-label benchmark gives one plain QPainter run, then one renderer run, then another plain run. It reports wall-clock time only, and its renderer-to-plain ratio rests on a single renderer run. One busy moment on the machine during that run skews the ratio against the renderer, and nothing shows whether the time went to computation or to waiting.

I want to choose how many times each side runs from the command line, with the two sides taking turns. The ratio should compare the best run of each side. Each run should also report CPU seconds beside wall seconds, and the final comparison should give a CPU ratio too.

Today runAddressLabels times plain QPainter into plain[0], then the renderer once, then plain QPainter again into plain[1]. It divides the renderer's labels per second by the better of the two plain runs. The existing comment says outright that this lets a busy moment count against the renderer. That is the imbalance: the plain side gets two chances and the renderer gets one. The canvas is gaining per-drawing clip handling (clipFor, figureBounds, a Painter() that resets the clip). The renderer's cost is probably what people will watch, so I want a comparison that is fair to both sides.

I will make the renderer run a lambda, runRenderer, alongside the existing runPlain. The lambda builds its own TFieldMerge, TPictureCache and PdfPrinter, so every round starts from the same state, much as the plain run creates its writer. Then a loop runs `rounds` times, calling plain and then renderer. It prints every run and keeps bestPlain and bestRenderer by perSecond(). A default-constructed Figures has perSecond() of 0, so the first run with nonzero time always replaces it.

I could have kept the fixed plain–renderer–plain order and simply added a second renderer run. A parameter is cheap, though, and alternating runs spreads any drift in machine load evenly across both sides. The ratio stays "best of each" and now says how many runs it came from.

For CPU time I will use std::clock around the same span as the steady_clock measurement in timed(), and store the result in a new cpuSeconds field of Figures. I also have to fix the brace initialiser in the return. The CPU ratio is bestPlain.cpuSeconds over bestRenderer.cpuSeconds, so both ratios read as "below 1 means the renderer is slower". It uses the CPU times of the runs that won on wall time, not the lowest CPU time seen on each side. That is worth knowing when reading the numbers. std::clock measures process CPU time on most platforms, but its meaning differs on some, so the CPU column is probably only trustworthy where clock() counts process time.

Other edge cases need guarding. I will parse rounds as argv[4] with std::max(1, atoi(...)), so a missing, zero or non-numeric value still runs at least once. It defaults to 2, which matches the old count of two plain runs. Both ratio divisions stay guarded: if the best plain speed is 0 or the best renderer CPU time is 0, the ratio prints 0.0 and does not divide. The header comment and the usage message on stderr both need the new argument. printFigures gets a CPU column, so I will narrow the label column from 40 to 38 and the seconds field from 8.2 to 7.2 to keep lines about the same width. Because every round now prints under the same name, the old "plain QPainter (again)" label goes away. runFullDesign does not take rounds.

This is a benchmark program, not a test, so the things to check are behavioural. Running with rounds 1 gives one plain line, one renderer line and a ratio line saying "best of 1 runs". A non-numeric rounds value still runs once. Each run line shows a CPU figure no larger than wall time for single-threaded work. Both output PDFs are still written to the chosen folder.